When two or more edges would lie on top of each other, the spreading step shifts every edge but the lowest id sideways by a multiple of the margin. That shift is blind: it can push a route through a vertex it never entered, so a clean route turns into one that cuts a board. The spread must never carry a route into a vertex it did not already pass. When a shift would do that, it should try the other side or a smaller offset. If nothing fits, the edge keeps the route it was given.

Today `spreadParallel(Edge*)` moves an edge aside from the others in its pair. `noteParallelPairs` runs at the start of a pass and records, in `lowerParallels_`, only the lower-id edges of each edge's pair. That was enough to pick an offset, but it doesn't let me choose among offsets. To try the other side or a smaller step, I need the whole pair in id order. So the map becomes `parallelPairs_`: each edge id maps to a shared vector of all the pair's edges, in ascending id order, and only pairs with more than one edge are stored. The vector is shared so every member points at the same list rather than holding its own copy.

The check also needs vertex geometry. `route3` already has a router whose index describes the vertices as this pass sees them, so I pass `&router.index()` in as an `h3::ObstacleIndex`, forward-declared here. Other callers may have no router. For them the parameter defaults to null, and I build `parallelObstacles_` from the graph the first time it is needed and keep it. Stale caching is a risk, so it probably needs resetting when `noteParallelPairs` runs. Vertices the route already enters (its own ends, and any it crossed) must be exempt from the check. Tests should pin three cases: a shift that would hit a board flips to the other side; a narrower shift is taken when both sides are blocked at full offset; and with every option blocked the route is left unchanged. A graph with no such pairs should also still move nothing.